When a program runs from an installed root that has been copied or moved somewhere other than the configured install prefix, it still looks for HAL plug-ins in the build-time default folder. It therefore misses the plug-ins that ship with its own root. A program should find its own root's plug-ins wherever that root sits. Setting the environment variable must still take precedence.

Right now halPlugInFolder returns $TARSEL_HAL_PLUGIN_DIR when that variable is set and not empty. Otherwise it returns TARSEL_HAL_PLUGIN_DIR_DEFAULT, which is fixed at configure time. That is fine for a root placed exactly at the prefix. It is wrong for a root that was relocated, such as a temporary root a test installs into. A program in such a root would load plug-ins from some other tree, or find none.

The platform library knows where it lives. In a root it sits at <root>/usr/lib/tarsel/libplatform.so. I can call dladdr on a symbol it exports, such as CFRunLoopGetCurrent, to get its file, canonicalise the path, and check that its last directories are exactly usr/lib/tarsel. If they are, the folder is <root>/Library/Audio/Plug-Ins/HAL. If they are not, as in a build-tree run, or if dladdr or weakly_canonical fails, I keep the configured default. I prefer this to taking the executable's path, because apps sit at different depths under Applications.

The header comment needs to describe the new order. A test should install a root somewhere unusual and check that its programs pick up that root's plug-ins.